Loading large archives spends too long on per-item bookkeeping. Every string, even a very short one, has its length checked against how much of the stream is left. Every owned object looks up its class by key and name again, even when that class was already met earlier in the file. Map entries are placed by a full search and their keys are copied. I want loading to be noticeably faster while keeping exactly the same results and the same refusal of corrupt data: false counts, negative counts, unknown or unexpected classes and duplicate map keys.

ArchiveReadString currently calls ArchiveDetail::ReadCount, which reads the count and then asks archive.BytesLeft() whether the stream can hold it. It then decodes all count bytes, from the stack buffer when the text is at most ShortText bytes and from a ReadByteBlock array otherwise. Only after decoding does it search the QString for a NUL and truncate there. For short strings the BytesLeft call is pure overhead. The stack buffer already caps what a false count can cost, so I only check counts that are negative or above ShortText. To do that I split ReadCount into reading the value and a CheckCount that takes a count already read. ReadCount itself keeps its behaviour. A count from 0 to 256 goes straight to the stack path, and anything else, including every negative value, still goes through CheckCount. I still need to confirm that reading a short count past the end of the stream fails cleanly in the byte read.

I move the NUL cut to before decoding, using memchr on the raw bytes. In UTF-8 and in the code page alike, only a zero byte decodes to NUL, so the resulting text is the same. This also avoids decoding the unused tail and then truncating it.

In ReadOwnedObject, CreatePersistentObject resolves the class from its key and name for every object. I want the archive to hold the factory per class index, resolved once when the class is added, and to fail with "an object of an unknown class" when there is none. The archive side probably needs that lookup added. Whether a factory's Create can return null, and whether IsOfClass rejects a null object, needs a look. Since the class test has already passed, ReadOwned can use static_cast in place of dynamic_cast.

For maps, the stored keys arrive in ascending order, so I insert with an end hint and move the key in. try_emplace with a hint returns no bool, so a duplicate shows up as an unchanged size. That must still return false, so the object is dropped and its registered objects are forgotten. A key out of order still lands in its correct place.

Tests should cover strings of length 0, 256 and 257, an embedded NUL, a short count beyond the data, a negative count, an unknown class, duplicate map keys, and keys out of order.